The short "Spec." label for special taxes is typed as a literal string in several places. These include report headings, the test fixture that builds a township report office, and the captions on the millage maintenance windows. Each copy can drift from the others. The label should come from one shared definition so every screen, report and test uses the same wording.

At the moment the test's Office() helper fills specialTaxName with the literals "Fire", "Spec. 2", "Spec. 3" and "Spec. 4". That mirrors what ReadTwpReportOffice produces with QStringLiteral("Spec. %1"). The county, school and township millage windows also hard-code "Spec." in their specialTaxCaption. If the production wording moves to a shared SpecialTaxShort() in db/Items.h, a fixture that keeps the old literals would only pass as long as the shared string stays "Spec.".

So I build the fixture names the same way production does: SpecialTaxShort() plus " 2", " 3" and " 4". I keep "Fire" in the first slot, since production probably overwrites slot one with the real tax name, and I include db/Items.h. specTaxShortName stays as blanks, except for the blank-padded "Fire" in slot one. The tests should still pin the exact heading layout. If SpecialTaxShort() returns something other than five characters, the fixed-width columns need a look.